The language list is fixed at four (Catalan, English, Spanish, Galician), with each name and menu item written out by hand. Adding a language means editing several places in step. Languages should come from the build's list instead. Each should name itself from its own translation. The menu, --lang and its error message should then follow that list without code edits.

Today a hand-written Languages table pairs each code with its own name and with the objectName of its item in Info > Idioma. BuildLanguageMenu reads the name and the objectName from that table. The --lang error also spells out "ca, en, es o gl" by hand. I am moving the codes to the build's LanguageCodes list. Each name then comes from LanguageName, which asks the language's own translation for the name of "Español". With nothing left to hold a hand-written objectName, I derive it from the name. I take "Op" plus the ASCII letters left after NFD decomposition, so "Català" still gives OpCatala and "Español" gives OpEspanol. Keeping those exact names matters, because other code probably looks items up by them; that still needs a look.

The header comment for BuildLanguageMenu has to describe that naming rule now, instead of only listing the four names. A test should pin down that the four known languages keep their old objectNames. It should also cover a name with no ASCII letters, which yields plain "Op", and two languages that might collide.